The computer player still takes the whole Game object and owns its thinking-message display. That means the turn logic cannot be built or tested without the full game and its screen. The same dependency on Game runs through the search driver, book lookup, root ranking, one-ply choice, board drawing and hostess.

The computer's turn should depend only on the board, rules, AI and search state, settings, book, one-ply chooser, search driver and platform it actually uses. Anything shown during the turn should belong to whoever observes the search. This makes the turn's dependencies explicit and lets the move choice be exercised without a screen.

Right now ComputerPlayer is constructed from a Game& and builds its own ThinkingMessages from it. The header also declares TurnMethod itself. ComputerTurn plays, passes "with the hostess's comment", or proposes a hint, and ChooseTurnMethod picks one-ply, middle-game or a solver from level, moves played and self-play. Because everything goes through g_, the header only forward-declares Game, and the real set of collaborators stays hidden. Passing, thinking messages and panel redraws are all done from inside the turn.

I'll give the constructor the pieces it needs: BoardState, BoardRules, AiState, SearchState, a const SettingsState, BookLookup, OnePlyChoice, SearchDriver and platform::Platform. Each is held by reference. I could keep Game& and just move the messages out, but that would keep the hidden coupling. The sibling classes are getting the same explicit-reference treatment, so this matches them.

Display goes to the search observer, reached through search_.Observer, which may be null. Every notification therefore needs a null check, and a turn with no observer must still choose and record the move. The turn comment will say this. I'll add a small Observer() accessor. TurnMethod no longer lives here; the enum has to be declared somewhere this header includes, probably one of the ai headers. That needs checking, because ChooseTurnMethod still names it. I'll add kBookLevel = 4 for the level from which the book is used, matching the levels 4..6 mentioned in the ChooseTurnMethod comment.

The turn also reads HintMode once at the start and keeps it in hint_. A change to that setting during the search then can't make one turn half a hint and half a real move. Every place that built these objects from Game must now wire them up explicitly, and that construction order has to be worked out. The ThinkingMessages include goes away, so whoever showed the messages must now do it through the observer.

Tests should pin down these points:
- ChooseTurnMethod at the level and moves-played boundaries, with and without self-play.
- That a turn with no observer still plays and records the move and leaves BookHit, ShownValue and SecondBestFlag set.
- That in hint mode only SquareX/SquareY, its value and book line are reported and the board is not changed.
- That the book is consulted only from kBookLevel up.
- That a pass notifies the observer when one is present.